On Wayland, the hover look of the simple link label can stick after the pointer has left the label. It should go away once the pointer leaves, as it does on other platforms, so the label does not look hovered when nothing is over it.

Today CSimpleLink sets m_bHover and starts m_hoverTimer. OnTimer fires at each 100 ms tick and checks whether mapFromGlobal(PointerPos()) still falls inside m_rcClient. If not, it clears m_bHover, stops the timer and calls ApplyLook. Under Wayland, once the pointer is outside the window, the position the tick reads stops moving. It can stay at a spot inside the label, so the check never fails and the hover never ends. Qt still delivers a leave event in that case, so that is the signal I can trust.

I will move the three ending steps into one private EndHover(). OnTimer will call it, and so will a new leaveEvent override, which acts only when m_bHover is set and then forwards to QLabel::leaveEvent. I keep the timer because it still ends the hover where leave events come late. The header comment should state both ways the hover ends. A test should check that a leave event clears the hover look and stops the timer, and that a leave event with no hover active does nothing.